Several tests in our suite wait by sleeping in the event loop for a fixed time, spinning for 20, 50, 100 or 300 milliseconds, and then they check the result. On a slow or loaded machine those sleeps are too short and the tests fail at random. On a fast machine they waste time. What we want is for the test helpers to let a test wait for the exact thing it depends on: queued calls delivered, deferred deletions done, background tasks finished, or the code's own periodic timer having ticked. Tests then state their real precondition and pass reliably without fixed delays.

The harness header offers spinUntil, a bounded wait on a condition, and spinFor, which runs the event loop for a set duration. Tests reach for spinFor when what they wait on is not a state they can easily name, such as "the container let go would have gone", "the stored budgets have been read" or "the live text's 60 ms timer ticked and published nothing". A duration only approximates those events. That is the cause of the flakiness. I want to remove spinFor completely so nobody can fall back on it, and add helpers that wait on the actual event. Each helper returns a [[nodiscard]] bool so a test has to assert on it.

The ordering guarantees Qt already gives make this possible. A zero-time single shot started now fires only after everything already posted, so firing it proves the queued calls ran. That is letQueuedCallsRun. Deferred deletes are delivered separately, so letDeferredDeletesRun first flushes them and then lets the queue run, which covers anything set off by a destructor. spawnedTasksEnd builds on the existing tracking of spawned tasks that the header's end-of-test wait already uses. It waits until the count of running tasks reaches zero, with the queue drained before and after, because tasks queue work as they exit. spawnedTasksDownTo is the same wait for tests that deliberately hold one of their own reads open. letTimersRun starts a precise timer of the given interval. Timers fire in due order, so once it fires, every timer of the code under test that was due within that interval has had its turn.

A timer-based wait still cannot express "the code's own periodic timer has ticked N times" when the interval is fuzzy. For that case I add TimerTicks, a QObject installed as an application event filter. It counts timer events delivered to any QTimer whose interval matches, from construction on, and waitForMore waits until that many more have arrived. I have to remove the filter in the destructor, delete copying, and make sure the filter only counts and never eats the events. Matching by interval could also count unrelated timers that happen to share the interval. That makes the wait end sooner than intended, so tests should pick intervals that belong to the code under test.

Every caller of spinFor has to move to the right primitive: the lifecycle tests, the reply-store tests and the budget section setup at least, and probably others that still need a look. The streaming test also needs a real QTimer as the writer instead of a sleep loop. Tests should show that letQueuedCallsRun runs earlier queued invocations, that spawnedTasksEnd returns true only after a suspended task completes, and that TimerTicks counts a matching timer and ignores one of another interval.